The `--method` option parses "classic" and "exact" with its own string comparisons in `ReadGeodesy`. The core library can already turn method names into values. The CLI should rely on that shared parsing so the two never drift apart. The usage error for an unrecognised value should stay the same.

Right now `ReadGeodesy` compares `*method` against "classic" and "exact" by hand, sets `g.method` to `Method::Classic` or `Method::Exact`, and otherwise throws a `UsageError` saying the value is not classic or exact. That duplicates knowledge that belongs next to the `Method` enum. If the core learns another spelling or method, this branch would quietly fall behind. The parser that lives in the Gauss–Krüger header, `ParseMethod`, is the natural single source. It probably signals bad input with `InvalidParameterError`, which I need to confirm. I would rather wrap it than keep a local copy of the table.

So I include that header, call `ParseMethod(*method)`, and catch `InvalidParameterError` only. I rethrow it as the existing `UsageError` with the quoted value, so CLI users keep seeing a usage message, not a library error. Any other exception type still propagates unchanged. I should check whether `ParseMethod` accepts extra spellings or case variants, because the message text would then undersell what is accepted. Tests should pin down that "classic" and "exact" still map correctly, and that an unknown string such as "foo" yields a `UsageError` with the same wording.